When more than one point in ten is judged noise, the density check still judges all points and can print the sparse-points warning. That warning then shows up alongside the warning about too large a noise share, so the user gets two warnings when one is enough. Under those settings only the noise-share warning should appear. The sparse warning should still fire where genuine points are merely sparse.

Today check_density fills a vector `all` with every sample's neighbourhood count and keeps those above the threshold. If the kept share falls below kLeastGenuineShare, it falls back to judging all samples and computes sparse_count over `all`. In that case the sparse warning can fire on settings that simply do not fit the file. A separate warning about the noise share, given after the second pass, already says that, so the user gets two warnings where one would do. The sparse count taken over noise points also says little about how dense the genuine points are.

My fix is to return the finding unchanged in that case, leaving sparse false. That way only the noise-share warning speaks. With no fallback, the `all` vector is not needed, so I take each count inside the loop and move `counts` into sparse_end. I keep the early return when samples are fewer than kFewestSamples. The header comment has to change from "of all points" to "none". The settings-warning test should check, for each case, the total count of "WARNING: " lines as well as the sparse warning. A "-step 1" case should give exactly one warning and no sparse warning, while "-step 1.5" still gives the sparse one.